The level layout and several neighbouring sources (the looks helpers, the scheduler and its tests, the screen, the picture loader) are not laid out the way the project's current formatter settings produce. Running the formatter rewrites them, with one-line function bodies split, long initializer lists rewrapped and the odd line over the width limit. This makes every later edit carry unrelated whitespace noise and makes a format check fail. The sources should match the formatter's output exactly, with no change to any value, order or behaviour, so that future diffs show only real changes.

Today the level's `Build` function fills `l.arrays`, the named single objects and `l.timers` with dense aggregate initializers. Several entries pack the name, the member pointer and the look onto one line. `l.timers` is a grid of three timers per row. The `bats` and `guys` tables are packed rows, and the `guyPictures` row does not line up in columns. Elsewhere, small helpers such as `Ground()`, `Coin()`, `BatPicture`, `Scheduler::Register`, `Timer::~Timer`, `Screen::RegisterTimer` and `LoadPicture` sit on one line with their body. None of this is wrong for the compiler. It simply is not what the formatter now emits.

The cause is a mismatch between the code and the formatter rules. The code was probably last formatted under looser settings: a slightly wider column limit, short functions allowed on a single line, and arguments bin-packed freely. Some rows that used to fit, such as the `Timer grav(...)` declaration in the scheduler test and the three-per-row `guys` table, are now over the limit and get rewrapped. Braced lists whose entries no longer fit on one line get one entry per line. `l.timers` ends up with one timer per line, and the `lblAirtank`, `lblLives`, `lblWin` and similar entries get one field per line. Lists that still fit, like the `bats` rows, are kept but padded into aligned columns.

I could hand-tune these spots or fence the tables with formatter-off comments so they keep their grid shape. I'd rather not. Fences spread exceptions through the code, and hand edits drift again the next time someone saves with the formatter on. The cleanest fix is to run the formatter over the whole tree once and accept its output, so the tool and the source agree from now on. The one-field-per-line layout is longer but reads fine, and it makes future edits to a single label or timer touch only one line.

The edge cases are about making sure a pure reflow really is pure. In the scheduler test, `"bab" "b" "abce"` becomes three adjacent literals on separate lines. Adjacent literals still concatenate, so the expected string is unchanged. In `Screen::ZOrder`, the `count_if` lambda moves onto the argument line, but the condition `object.Layer > front || ... > 1` stays the same. The `guys` and `bats` rows keep their values and order. Order matters because the index in `guys` pairs with `guyPictures`, and `bats` feeds both `BatArray` calls, where `second` selects `layerBat1` over `layerBat`. Every timer keeps its interval and enabled flag, and the `BatArray` signature only rewraps.

Everything the formatter touches has to go in together, so the tree is consistent in one step: the looks helpers, the scheduler and its test, the screen, the XPM loader, and this level file. Other level files probably have the same packed tables and still need a look when the formatter runs.

For verification, the existing tests should pass untouched, since no logic changes. The scheduler ordering test especially should still expect the same concatenated string. The durable guard is a formatter dry run over the tree that reports no changes. If the project wires such a check into its build, it should pass afterwards and catch any future drift.